The class comment on DastelTrainer says only that left player 1 gets a player type "once, before kick-off". It does not say at which point that happens, or what "play started early" means. Readers of the drill options cannot tell when the type change fires or when the forced send applies, so the comment should state both precisely.

Right now the comment on DastelTrainer says that, once before kick-off, left player 1 gets a player type. For measurement runs it says the change is still sent when play started early. Neither statement says when the send is due. From the trainer's logic as I read it, the type change is tied to the tenth stopped decision before kick-off. "Early" then means play got going before that decision came: either a kick-off or a player able to kick the ball. A reader going only by the comment could assume the change goes out at the very first decision. They could also assume it is skipped whenever play is on.

This is a comment-only fix, so behaviour stays as it is. I am naming the tenth stopped decision in the first paragraph and spelling out the two early-start cases in parenthesis in the second. Before editing I still need to check the code, to confirm the count really is ten and that it counts stopped decisions. Since nothing in the behaviour changes, no test is needed. If a test already pins the moment of the type change, it should agree with the new wording.